Several namespaces each keep their shared state in a global that is simply called `tables`. The statement code and the construction code both have one, so a line like `tables.problem_rows_count` does not tell the reader whose record it is. Cross-namespace code ends up with pairs like `statement::tables` and `construct::tables` that read as one thing. Each module's state should have a name that says which module owns it. Behaviour and existing test expectations must stay exactly as they are.

Today the proof and problem window tests set up their rows through the statement module's `tables` object. They write `problem_rows_count`, `statement_rows_count` and `sentences[row].kind` directly, then draw or scroll and check the picture or `entry.proof_rule_marks`. The production code does the same. It covers `display_proof_result`, `redraw_all_rows`, `problem_mouse_down`, `palette_mouse_down`, `complete_sentence` and `answer_deletion`. `problem_mouse_down` also compares against `construct::tables.applied_sentences_count`. With two unrelated objects both named `tables`, it is easy to misread which one a line touches.

I am giving each object a module-specific name: `statement_data` for the statement state and `construct_data` for the construction state. The simpler options are a using-declaration or merging the two into one struct. A using-declaration keeps the ambiguity. A merge would tie two modules together that have no reason to share storage. A plain rename keeps the fields and their meaning intact, so behaviour cannot change. The cost is touching every reference. That includes these tests, the proof-result drawing, the mouse handlers and the sentence-completion code. Any other file that still names `tables` also needs a look, or it will fail to build.

For this test file, only the target object changes in the fixture's `SetUp`, in `put_row`, and in the two tests that set row counts. I still need to check that `ProblemWindowTest`'s own setup resets the renamed object, so that state does not leak between tests. The tests should pin the same behaviour as before. Scrolling with zero problem rows empties the proof rule marks. An angle-value row drawn and then erased leaves the picture white, and its text is kept.